When a jog wheel is reversed in the middle of a jog in MANUAL mode, the bridge reports motion as busy. The module then holds back its step jogs, so the wheel feels stuck or laggy. Only coordinated motion, such as MDI or a running program, should count as busy. Manual jogs are increments that add up and should stay responsive.

Right now FillRecords sets motion_busy when motion_queue is above zero or when inpos is false. That value goes into K2T_MOTION_QUEUE_HEAD, and the tail is always 0. Any jog in progress clears inpos, so the module sees a non-empty queue and holds back its step jogs. In MANUAL mode that is wrong. LinuxCNC jogs there are increments, and a reversal simply adds to the one already running. My fix is to count !inpos only when the mode is not kManual, and to keep the motion_queue check as it is. I prefer this to dropping the inpos term altogether, because an MDI move or a program move can leave inpos false while motion_queue reads zero, and that case must still block jogs.

The test needs two checks. In RecordFieldsFromStatusAndIni, the first block should set mode to kMdi explicitly with inpos false, so the busy path is really exercised and not just left to the default. The block after the reset should set inpos false under the default mode and expect head to equal tail. This assumes the default Status mode is MANUAL, which I should confirm.